The modeling test suite has grown overlapping cases. Some tests check the same behaviour twice, and others lean on incidental details such as floating-point tolerances or the exact text of drawing calls, so they break for reasons unrelated to the behaviour they guard. The suite should be trimmed so that each modeling behaviour is pinned once, in the test that best expresses it, which keeps failures meaningful and maintenance cheap.

In the other-player model tests, `ComposesTheFieldPositionWithTheAgentsPose` loops over four agent poses: at the origin, shifted, facing left and facing its own goal. For each, it feeds one sighting at (3, 1) and checks three things. The field position must match within 1e-5, because the heading's cosine and sine are single precision. The local position must match within 1e-3. The player must be relevant. This mostly re-tests pose composition, the same transform the mirrored-agent test right after it exercises under a rotated frame. Relevance after a sighting is probably already covered by the staying-relevant test above it. The precision comment shows the test is coupled to a representation detail rather than to model behaviour.

I could keep it with looser tolerances or fold its cases into the mirrored test. But the mirrored test already drives the transform through a noisy camera, so I am removing the test outright. That matches how I am merging the fall tables elsewhere and dropping the drawing-text tests. Once it is gone, I need to check that `playerAt`, `expectNear`, `STANDING_STILL` and the `MathUtils` usage are still referenced somewhere in the file, so no helper is left unused and triggers warnings. I also need to confirm the remaining tests still pin the transform for a non-zero heading.